Printing a report reads every column of its connection's statement, and the farm rows have hundreds of columns while a layout prints only a few dozen. Report generation should fetch only the columns the report actually uses, keeping the statement's column order, rows and values, so reports open faster. The results must stay identical to what the full statement gives.

Today ReportData::rows builds the connection's select through prepare and opens it whole, and the RowSource the report engine calls only knows the connection and parameters. I want the row source to also receive the names the report reads and pass them down. Then prepare can wrap the statement in a derived table that selects only the matching columns. It matches each column by its layout name, because rep2's columns go by other names in the layouts. To know the columns, I prepare the statement on the session once and cache the result per SQL text, since the statements are fixed while the program runs. That is why prepare now needs the TFDM.

There are edge cases. repPZ computes CalcWomen, CalcMen and CalcTotalProc from PROC_ZH and PROC_M, so those two are always kept. If no name matches (a report that only counts rows) or every column matches, the statement runs unchanged. It also runs unchanged when a column name repeats, because a derived table refuses duplicates. The outer select adds no ordering and keeps the statement's column order; I am assuming the rows keep the inner statement's order, and that needs checking. Column names are quoted, with any embedded quotes doubled. A test should check that the kept columns come in statement order and the rows match the full query. It should include the repPZ extras, and show that names of parameters or of other connections' columns select nothing.